Multibyte locale character sets other than UTF-8, such as EUC-JP, currently convert by temporarily switching the calling thread's locale and working character by character. Conversions for these sets should never change the thread's locale, just as single-byte and UTF-8 sets already avoid it. Behaviour should stay the same: whole double-byte characters in both directions, "?" for characters the set lacks, replacement characters for broken or truncated input, and limits that never split a character.

Today LocaleCharset uses this library's strict UTF-8 for UTF-8 locales. For single-byte sets it reads a table once, so those calls never switch the thread's locale. Any other multibyte set falls back to converting under the locale, character by character, which means the thread's locale changes for the length of each call. I want that fallback gone. I'll open iconv conversions between the locale's CODESET and WCHAR_T once, when the charset is built, and only if the set is not single-byte. An iconv descriptor carries shift state, so a mutex makes threads take turns on it. Before each conversion I reset the descriptor, and after a clean conversion I flush it back to the initial shift state. That way every character stands alone, as it would with a fresh mbstate_t. If iconv does not know the set, the charset falls back to plain ASCII.

The test needs a ja_JP.EUC-JP locale, so it should skip where that locale is missing. It should pin down several cases. Two kanji must round-trip in both directions. A euro sign, which the set lacks, must become "?". A lone lead byte, both mid-string and at the end, must become the replacement character. A byte limit must drop a double-byte character rather than cut it, in both directions.